Resetting the program and data images to the erased state is written out twice, once when a device is selected and once when a file is closed. The two copies can drift apart. We want one shared place that defines what "blank images" means, so both paths always stay in step.

Right now SetDevice and OnFileClose each assign m_progImage and m_dataImage to kErasedByte. Each sizes the image with std::max of m_nProgSize or m_nDataSize and zero, cast to size_t. The file-commands source also keeps its own kErasedByte constant and pulls in <algorithm> only for that std::max. I'll add a private member on CProgrammerDlg that does both assigns, define it in the file next to SetDevice, and call it from both places. I prefer this to a free helper in each file because it needs the adapter's sizes and images. The clamp to zero stays, so a negative size still gives an empty image.

Once that is done, the file-commands source no longer needs its kErasedByte or <algorithm>. Those can go, but the rest of that file still needs a look to make sure nothing else uses them. A test should check that after a device switch and after a file close, both images match the device sizes exactly and every byte is 0xFF.